When an undo run puts files back, it opens and locks a whole group of files at once. The group size is fixed and ignores how many files the system lets a process hold open. On systems with a low limit, undo can fail partway through. The group should never be larger than the number of files that can be open at once.

Right now UndoRunner::Group works on files first through first + kJournalGroup, capped at target_.files.size(), and Run steps first forward by kJournalGroup. Every file in a group is held open and locked together while its undo records are written and the files are restored. If the process's open-file limit is lower than kJournalGroup, or close to it after counting descriptors already in use, opening one group can fail and the run stops. I'll add a member, group_, set once from disk::FilesOpenAtOnce(kJournalGroup), and use it for both the group bound and the loop step. That keeps the two in agreement and leaves the per-group logic alone. A single value fixed at construction is simpler than checking the limit before every group. I also don't want to scatter calls to the helper.

The helper probably returns kJournalGroup when the limit allows it and something smaller otherwise. I need to make sure it never returns zero, because then first += group_ would loop forever. That is worth a quick check in its implementation, or a floor of one. A test should set a low file limit and confirm that a run over more files than that still restores all of them, in several groups.